The check for whether SDL's video runs on Xwayland is written inline in this file, so it can't be tested without a live SDL video subsystem. The driver-name logic should be exercisable on its own, with the same behaviour as today.

Right now OnXwayland fetches SDL_GetCurrentVideoDriver and answers yes only when the driver is non-null, compares equal to "x11" via std::strcmp, and DefaultDisplayIsXwayland holds. That ties the null and name checks to a running SDL, so a test can't feed it "wayland", "x11" or a null pointer. I'll move that decision into VideoDriverOnXwayland, which takes the driver name as an argument, and leave OnXwayland as a thin caller. Splitting it by parameter rather than mocking SDL keeps it simple. The <cstring> include is no longer needed here, so I'll drop it. The helper still has to be declared and defined somewhere this file can see, which I need to place.

A test should pin down that a null driver gives false and a non-"x11" name gives false. For "x11" the answer still depends on DefaultDisplayIsXwayland, so that path probably needs an environment where that result is known. The short-circuit order should stay the same, so the display probe only runs when the driver is x11.